The sound player gives no way to learn whether sound can be heard at all. It doesn't say whether a sound server is running, whether the server has a real output device, which device that is, or whether output was lost after having worked. It also can't say whether a given sound file is playable. A play can stall for up to a quarter second while its file is still decoding. The program needs the output state, the device name and a per-file state, with change notifications, so it can tell riders what they will hear. A play should never wait on decoding.

Today the PulseAudio player connects a context with PA_CONTEXT_NOAUTOSPAWN, opens a corked stream once the context is ready, and on any failure just schedules a retry. Nothing records why it failed, so callers only learn that sounds may or may not come out. soundFor calls cache_.find with Longest_Decode_Wait, 250ms, so a start sound can be held back that long while a voice file decodes. For a timing signal that delay is worse than playing the default tone. The cache already knows per file whether it is pending or decoded. The player only has to pass that through with a bounded wait, and play with a zero wait.

I'll keep an atomic SoundOutput readable from any thread, written only on libpulse's thread under the mainloop lock. setOutputLocked calls notifyStatus only when the value actually changes, so repeated failures during retries don't flood listeners. A flag everReady_ separates two cases: an output that was never there gets the specific reason, and one that worked and then went away gets Lost. That matters to riders who already heard a start. Each failure site names its never-ready reason. Failing to create or connect the context, and a context that fails or terminates, give NoServer. A stream that can't connect gives StreamFailed. If the stream fails with PA_ERR_NOENTITY, the server had no sink, so that gives NoDevice.

Readiness comes from the device, not from the stream alone. When the stream becomes ready, and whenever it is moved, I ask for the sink info by the stream's device index. If the sink is "auto_null", the server's fallback when no hardware exists, the stream is playing to nowhere: NoDevice with an empty device name. Otherwise the state is Ready and the device is the sink's description. The device string is written from libpulse's thread and read from callers, so it gets its own mutex. setDevice notifies only on a real change, and does so after releasing that mutex.

A server that accepts the socket but never completes the handshake would otherwise leave the state stuck at Unknown. So connectLocked arms a timer with pa_context_rttime_new at Connect_Limit_Usec, two seconds. If it fires it frees itself, disconnects, reports NoServer and retries. The timer has to be freed in three places: on PA_CONTEXT_READY, in disconnectLocked, and in the destructor's list of events. On context failure I also close the stream explicitly, so no stale stream callbacks outlive the context. The moved callback gets cleared with the others in closeStreamLocked.

Other pieces change with this. The cache takes a callback that calls notifyStatus when a decode finishes, so file states can be reported as they become known. The cache now also remembers missing files. The wrapping player gains fileState, output and outputDevice, and the winmm player gains fileState. Winmm judges a file by whether it exists, is readable, and has a WAV header. Because plays no longer wait, the tests have to prepare and await every fixture before playing.

Tests should cover these. A play must return promptly even when its file is still decoding, and play the default tone instead. File states must come out as Ready, Missing and Undecodable as appropriate. The output must go to Ready with a device name while the private server runs, to Lost when it stops, and back to Ready after it restarts. A server whose only sink is removed must report NoDevice.